The game world cannot see a joystick's full state: the name, axes, POV and all six positions are out of reach. Sound fades never advance between steps. Input events cannot be recorded for replay, and scripted runs cannot send typed characters or window close and focus events. I want all of these.

WorldHooks only carries read_joystick, which gives x, y and button bits, along with sprite_shape and before_step. Nothing asks the sound engine to do its per-step work. The runner sends platform events directly to HandleEvent through the event sink. Because of that, no second consumer such as a recorder can see them, and the headless harness has no matching entry point. I'll add three hooks. joystick_state fills a whole JoystickState. audio_step runs right after Run_Step in LoopRound. handle_event becomes the single path for events, so the runner's sink can wrap it with recording and the harness can call it too.

Hooks fit better than calling Sound_Step or the platform from the world, because the world code stays free of those dependencies. Joysticks go through one platform ReadJoystick, and headless runs report none, so runs stay repeatable. The record file is flushed on every line before the event takes effect, so an aborted run keeps its record. Tests should check that InputScript_Line output parses back to the same event, including key char codes and window focus lost/gained.